The Windows front end handles keys and the popup menu in its own way, unlike the shared game core and the Qt front end. Every WM_KEYDOWN goes straight to the form, so Windows' auto-repeat of a held START reaches the game even though the core should time that repeat itself. A key released while another window has the focus never sends its release back, so it stays held. A left-button hold whose release was lost is ended by the window, not by the face's mouse. Both front ends should behave alike: one repeat source, no stuck keys after focus loss, and the same menu outcomes.

Today the Windows window sends each WM_KEYDOWN and WM_KEYUP into form_->entry as FormKeyDown and FormKeyUp, with the key code and shiftState(). It ignores lParam, so it cannot tell a first press from a repeat. Windows repeats WM_KEYDOWN for a held key and marks the repeats with bit 30 of lParam, the previous key state. All of those repeats reach the core. That fights with START, whose repeat while held should come from the core's own timing. There is also no WM_KILLFOCUS handling. A key let go while another window is active never produces a WM_KEYUP here, so the form still thinks it is down.

I will put all keyboard policy in a shared controls::KeyboardInput built over the form and a platform::TimerQueue, next to the existing controls::FaceMouse. So attach() now also takes the timer queue. The Qt window already gets the same signature and passes its own autoRepeat flag, so both front ends feed one object. WM_KEYDOWN passes the key, shiftState() and the bit-30 test as the repeat flag. WM_KEYUP passes the key and shift state. WM_KILLFOCUS calls keyboardLost() and then breaks, not returns, so the default window procedure still sees the message. I could filter repeats right here in the window procedure, but that would copy the rule into each front end. The core's START timer also needs a timer queue that only the shared layer can own cleanly.

The menu gets the same treatment. runMenuAction switches on face::MenuAction and asks face::documentFor itself. The face module now has menuChoice, which turns an action into an effect (ShowAbout, OpenDocument with its document, EndProgram, Nothing). The window then only carries out the effect, which the Qt splash form can share. The switch over MenuEffect covers every value, so the compiler can warn if a new effect appears.

For the mouse, WM_MOUSEMOVE checks MK_LBUTTON itself and calls endLostHold() before moving. I would rather tell FaceMouse what the button state is and let it end the hold: I set shift.left from wParam and pass that to move(). If a hold ended during that move, the window may still own the capture, so when holder() is empty and GetCapture() is this window I release it. The point lookup still picks facePointFromMessage() while a hold is active and facePoint(lParam) otherwise, judged before the move. WM_CAPTURECHANGED keeps calling endLostHold(), so I need to check that endLostHold still does only the window-side cleanup and does not end a hold twice. While I am in WM_CONTEXTMENU, the RECT filled by GetWindowRect is never read, so it goes.

Some edge cases need care. A repeat with bit 30 set must not restart or double START's core-timed repeat. It also must not block repeats for other keys if the core expects them, and that choice lives inside KeyboardInput, which I still need to look over. keyboardLost() on focus loss should release every key that is down, each once, and cancel any pending timer. A WM_KEYUP for a key already released by focus loss must then do nothing. keyboard_ is null before attach(), which the null checks cover.

Tests should pin these down. A first keyDown of START produces one press. Repeats flagged by the OS add nothing. Core-timed repeats come from the timer queue while the key is held and stop on keyUp or keyboardLost. keyboardLost produces releases for held keys only. menuChoice maps each MenuAction to its effect, with the right document for Readme and Whatsnew and Nothing for None. A move with the left button up during a hold ends that hold in FaceMouse.